The tank is slower than it should be while the alien animates. The alien flips between two frames on a timer, and every flip repaints the whole tank from scratch: the water, the scaled alien, and the inverted corners outside the ellipse. On large or high-DPI windows this work repeats at every tick even though only two distinct pictures ever alternate. The tank should flip between frames cheaply, look exactly as it does now, still follow resizes and alien moves, and not become slower at start-up.

Right now `paintEvent` paints straight into the window's buffer each time. It fills the contents rect with `kWater`, draws `m_picture` smoothly scaled into the alien label's geometry, then builds a `QPainterPath` of the rect minus the inscribed ellipse and fills it with `RasterOp_NotDestination` to invert the corners. A comment there explains the choice: a tank-sized image of our own would touch memory at start-up that costs more than repainting. That reasoning holds for a single paint, but not once the alien is animating. Every frame flip redoes the smooth scaling and the path fill over the whole tank, even though the result only ever takes two shapes.

So I want to keep the finished tank as an image per picture. The alien only alternates between two frames, so two slots are enough. I'll add a `Composed` struct holding the picture it was made from and the composed tank, a two-element `m_cache`, and a `m_nextSlot` index that alternates. A new `composed()` looks for a slot whose tank size matches the contents size in device pixels and whose picture equals `m_picture`. On a hit it returns that slot. On a miss it overwrites the next slot, reallocates the `Format_RGB32` image only if the size changed, sets the device pixel ratio, fills with water, draws the picture at the label geometry translated into image coordinates, and inverts the corners. `paintEvent` then just draws that image at the contents' top left.

Once I own a plain image, the corner inversion no longer needs a painter. An inverting fill over an area this large would start Qt's helper threads, which is exactly what the old code was dodging. Instead I'll walk the rows myself. For each row I compute the ellipse's half-width at the pixel centre, count the pixels whose centres fall outside it on each side, clamped to `[0, width/2]`, and XOR those with `0x00ffffff`. That flips RGB and leaves the alpha byte alone, which is right for RGB32. This costs one sqrt per row and touches only the corner pixels. The edge is decided by pixel centres, which should match what an aliased path fill produced closely enough. I'll still compare the two visually at a few sizes.

Invalidation needs thought. A resize changes the size key, so the stale slots simply stop matching. A change of picture changes the picture key. But `placeAlien` moves the alien within a tank of the same size and with the same picture, so it must reset both slots explicitly before `applyAlienGeometry` and `update`. I should check whether anything else moves the alien label without changing the tank size, and whether a DPR change that happens to keep the pixel size the same needs handling. The image's device pixel ratio is set afresh each time the slot is rebuilt, but a cache hit would keep the old one. The picture comparison relies on `QImage` equality. When the same image is shared it probably short-circuits cheaply, but differing frames of the same size may be compared pixel by pixel, which is worth a glance.

The null-picture case still composes water plus inverted corners. An empty contents rect returns before `composed()` is ever called. `WA_OpaquePaintEvent` stays valid, because the drawn image covers the whole contents rect; only its comment wording changes. The `QPainterPath` include goes, and `<algorithm>` and `<cmath>` come in for `std::clamp`, `std::sqrt` and `std::ceil`.

A test should grab the widget and check that a corner pixel is the inverse of `kWater` while the centre, where no alien is, stays `kWater`. It should check that flipping between two pictures produces the right frame each time. Calling `placeAlien` with new units between flips must move the alien in the next paint rather than show a stale cached tank. Resizing should likewise yield a correctly sized tank.